The test that checks data words reaching the FPGA loader runs three ways: all 3000 words from a single thread, half from one thread and then half from another, and half from each of two threads at once. The single-thread run adds nothing. The handed-over run already has one thread write 1500 words, and 1500 is more than the engine queues without its lock. Please drop the redundant run so the test only covers the hand-over and the concurrent cases. The comment and trace labels should say plainly what each run does.

The test in DataWordsFromAnyThreadsArriveWholeAndInOrder loops over a three-valued Feed enum. For oneThread it calls feed(0, kWords) on the calling thread. For handedOver it starts a thread on the first half, joins it, then starts a second thread on the second half. For twoAtOnce it runs both halves concurrently. The oneThread case exists to show that a long single-thread stream arrives intact. That property is already exercised, because each half in the handed-over case is 1500 words, which is more than the engine queues without the lock. So oneThread only costs a fresh SimBoard and a 3000-word feed, with no extra coverage. The SCOPED_TRACE also prints a bare integer cast from the enum, which is unhelpful when something fails.

I'm replacing the enum with a bool, handedOver, looped over true and false. The trace gets readable strings, "handed over" and "two at once". The thread launching can drop its outer branch and always do the same thing: start first, join it only when handedOver, start second, join second, then join first if it is still joinable. wordAt keeps the real image words for the handed-over run and the numbered, top-bit-tagged words for the concurrent run, now keyed on the bool. The interleaving check that used to be gated on twoAtOnce is gated on !handedOver.

I could have kept the enum with two values. A bool reads more simply, though, since the runs differ only in whether the first thread is joined before the second starts and in which words are fed and how they are checked. The joinable() check still matters: in the handed-over run first is already joined, and joining it again would throw.

Everything after the feeding stays as it is. received() must equal kWords * 8, writtenValues must hold exactly kWords entries, and the concurrent run must split those entries back into the two threads' sequences in order. The handed-over branch of that comparison, outside this excerpt, presumably still compares traced against words, and I'll check that it doesn't refer to the old enum. The header comment now says 1500 a thread, so the justification for dropping the single-thread run is visible where the test is read.